When a batch runs under a size limit, the app reports what quality and size it chose for each written file as log messages once the batch ends. Because those are log messages, they pop up as a dialog after every batch, which interrupts the user the same way the warnings used to. The choice should appear instead on each source's own line in the source list, next to its "written" result, so it can be read there without a dialog. The test for print sizes under a size limit should check the source's line rather than the log.

Today AppBuild's fileDone hook calls m_rows.SetResult for the row. When settings.maxBytes is positive and the file was written, it also adds ChosenSizeLogLine(result) to a local wxArrayString. After m_progressLine->Finish, each of those lines goes to wxLogMessage. That log message is what brings up the dialog. ChosenSizeLogLine puts the source path in front of "quality %d, %lld x %lld", or in front of the bare size for formats without a quality. On the test side, PrintSizesTurnTheBoxAndTheSizeLimitSaysWhatItChose installs an AllLog target that catches every record. It then looks for the line starting with the source path and ": ".

I'm moving the text into the row itself. The helper becomes ChosenSizeText. It returns only the chosen part, because the row already says which source it is. SetResult takes an extra string: under a size limit it gets ChosenSizeText(result), and otherwise an empty wxString. SourceStatusText's Written case then goes through withReason like Failed, Skipped and Kept already do, so the chosen text sits beside "written". The collection array and the loop after the batch both go away. SourceRows still needs to store that reason for written rows, and I need to check how withReason handles an empty reason. Rows written without a limit should still read plainly "written". The header comment should say this is deliberately not a log message.

In the test, the AllLog class and its use go away. The test reads frame->SourceStatusText(2) and asserts that it starts with the noisy source's path followed by a newline. It then takes the text after the newline and after the first space, which drops the "written" word. The remaining "quality N, W x H" should still parse in either catalogue language. That pins down the new row format and covers the Japanese "品質 %d、%d x %d" form as well as the English one. The existing checks on file size and width stay as they are.